The probe's drive-removal check only runs on the QEMU drives, where the host unplugs the drive. The scsi_debug target has no host to do that, so nothing covers it disappearing in the middle of a run of commands. It also has to come back afterwards, because the update check runs on scsi_debug last. The guest drive helpers need a way to take a scsi_debug device away and to bring it back.

Today the guest drive helpers can find drives, tell the scsi_debug kind apart with IsDebugTarget, and flip scsi_debug's fault switches through WriteDebugOption. CheckRemoval in the probe relies on QEMU's device_del, which is meaningless for scsi_debug. The kernel lets a device leave through its own delete attribute under /sys/bus/scsi/devices, addressed host:channel:target:lun. I'll add DeleteScsiDevice, which writes "1" there. The header promises it blocks until the kernel has removed the device. That is probably why the probe is to call it from a separate thread while commands keep flowing. I'll factor out a small WriteAttribute helper and an AddressOf formatter. The existing WriteDebugOption opens, writes and closes the same way, but it is tied to the scsi_debug driver directory. A generic path writer is the cleaner fit.

Getting the drive back matters, because the update check comes after removal and needs the device present. RescanScsiDevice writes "channel target lun" to the host's scan attribute. The write returning isn't enough, since the generic node may appear later. So I'll poll the device's scsi_generic directory, 150 times at 100 ms each, up to the 15 s the header states. A missing directory makes is_empty set an error, which I count as "not yet". A test should cover removal mid-run on scsi_debug, then a successful rescan with a usable sg node before the update step.